In the sample store generator, a line total does not always agree with its shown amount. Cases like 0,125, 1,015 and 2,675 can land on a different cent than the text displays. Each sample line total should round exactly as its amount is shown, so the totals and the printed values always match.

The sample store builds items as TItemExemplo, with quantidade and preco, and Total() gives the line total. Values such as 1.015 and 2.675 are really 1.0149999… and 2.67499… in binary. So a plain multiply-and-round on the double can drift from the cent the shown text gives. The amount rule across the program is being unified elsewhere: ArredondarCentavos rounds the shortest decimal text to the cent, halves to even. Total() should probably go through that same rounding and not a private round, so a line shows and totals the same. Rounding the raw double myself would drift from the text.

The test should pin cases where the rules disagree. These are 0.125 giving 0.12 (half to even, not up), 1.015 giving 1.02, and 2.675 giving 2.68 (binary below the half). It should also pin quantity 2 at 0.0625 giving 0.12, so the product 0.125 rounds half to even. I'll compare against the expected double directly.